Creating a case today is a two-step affair. The store writes the case's record file and lists the case on the timeline and its board. The caller must then put a body into the grid and write the body file separately. Anything that stops between those steps leaves a board listing a case that has no body file, and such a workspace then fails to open. Received cases have the same gap.

A case, whether made locally or received from a peer, should come into being with both its files on disk and its body in the grid, or not at all. A received body should be made safe the same way the received record is.

StoreNewCase and StoreReceivedCase currently go through StoreCase. StoreCase builds the record path, refuses when the timeline month is full, and creates only the record file, never over an existing one. It then registers the case with the timeline and the board and puts the record into the grid. The body is left to the caller, who calls g_caseGrid.PutBody and then CreateCaseBodyFile. Every test helper and the host setup repeat that dance. Some, like StartHost, ignore the result of CreateCaseBodyFile entirely. Once AppendCaseKey has written the key into the board file, the case is listed even though its body file may never appear. A board that names a case without its files makes the workspace fail to open.

The fix is to hand the body to the store along with the record. StoreNewCase and StoreReceivedCase will each take a std::unique_ptr<CaseBody>. StoreCase will build both paths up front. It will create both files through one small helper that maps CreateFileWith's three outcomes onto kCaseOk, kCaseFileExists or a caller-chosen not-written status. All of that happens before anything lists the case. If the timeline or the board then refuses, both files are removed again.

I could have kept CreateCaseBodyFile and just called it from inside the store. But it takes a NodeRef, so it works on a case that is already in the grid and already listed, which is exactly the ordering I want to get rid of. With the body passed in, a separate public step has no purpose, and the tests that call it will go.

AppendCaseKey also changes. It currently writes the key and then the count at fixed offsets. Instead it will set both in memory and replace the whole board file with the record. On failure it rolls back both the key and the count.

Some edge cases need care. A received body comes from a peer, so its text must be terminated just as the title and content targets are. A body filled entirely with 'b' should end up with strlen kCaseBodySize - 1, both on disk and in the grid.

A received case whose record file already exists must still return kCaseFileExists and leave the existing file untouched. The body argument must not change that. When the timeline is full, the case is refused before any file is written.

The tests should pin the following:
- A fresh case from the fixture's NewCase, which probably passes a body of three line feeds, has a body file of exactly kCaseBodySize bytes starting with "\n\n\n" and zero-padded. GetCaseBody also returns that text.
- In SaveReportsAFailedWrite, the body file is removed on purpose. Mode 2 then reports kCaseBodyNotWritten, and after the saves neither the head file nor the body file has been recreated.
- When a case is not listed, the body file is gone along with the head file.
- The bad-ref loop no longer exercises CreateCaseBodyFile.
- Every StoreReceivedCase call passes a body.

The other test fixtures and StartHost also need updating. Each one should pass its body straight to StoreNewCase and drop its manual PutBody and file-creation lines.